The program has no way to trace a curve automatically. A user wants to pick a curve's colour on the chart and have its points found, previewed, written and undone from a separate tracing window. That window must close along with the main window, as every other window does.

Form1::closeEvent already walks a list of the auxiliary windows it owns: m_form2, m_form3, m_form5, m_contactWindow and m_magnifier. It closes each one that still exists, so nothing outlives the main window. Automatic tracing adds a new window, held as m_form7 in a QPointer next to the others. Unless it joins that list, it would stay open after the main window closes. I add it to the same initializer list and include its header so the static_cast to QWidget compiles. The existing null check covers the case where the user never opened it or already closed it.

The bulk of the feature lies elsewhere: Command19, the Form7 request handlers, snapping presses, the preview, and resetting the trace when a new picture loads. A test should open the tracing window, close the main window, and confirm the tracing window is gone. It should also confirm that closing works when the tracing window was never created.